Failures in the database wrapper are logged as ordinary messages. That covers a table that cannot be created and a query that fails. These failures get lost among routine output, so nobody can filter or spot them as errors. They should be reported at error level, the same way other engine failures are being reported.

Today JQDataBase reports three failure paths through engine::CCLogMessage. The first is createTable when run fails, with "创建数据表失败". The second is querryTableByCallBack when run fails, with "查询出错". The third is querryTable, which logs the bare error text before returning std::nullopt. Each one is a real failure, but it carries the same severity as routine chatter, so anything that watches for error-level output misses it. The engine already provides engine::CCLogError, and failure paths elsewhere are moving over to it. I want the database to match.

The fix is to switch those three calls to engine::CCLogError and keep the format strings and arguments exactly as they are. Only the level changes. The return values and control flow stay untouched: createTable still returns false, querryTableByCallBack still returns an empty row set, and querryTable still returns std::nullopt. A test should force run to fail and check that the message comes out at error level with the error text intact.